When there is no TLS identity, the WebSocket manager should still start the plain server, log that the secure server was not started, and leave the secure port unbound. Local clients then keep working over plain WebSocket, and a missing certificate only turns off the secure side.

Today m_manager->start takes a QSslConfiguration. Nothing pins down what it does when that configuration is empty, with no local certificate. The service tests elsewhere now expect that a missing identity keeps the secure servers off while the plain ones run. So the WebSocket manager has to return true for an empty configuration and bring up only the non-secure server. Probably the cleanest check is whether the configuration has a certificate and key, not a separate flag, because the service already passes its sslConfiguration through. It should log "WebSocket secure server not started" so the choice shows up in the log.

The test should start with a default QSslConfiguration and check that start succeeds and the log line appears. It should bind a QTcpServer on m_securePort to prove nothing holds that port. Finally, a client on plainUrl() sends kAgentInfo and should get a reply containing "0.4.9.9".